The C++ sources in this project are laid out inconsistently. Function bodies open their brace on a line of their own, one-line helpers and guard clauses sprawl over several lines, and a few assertions run well past the width the rest of the code keeps to. Every file is formatted slightly differently, so small edits drag in layout noise and reviews get harder. I want one agreed formatting style applied to all sources at once, tests included, so that any later edit can be reformatted by the tool without touching unrelated lines. Behaviour must not change at all.

Right now the code follows no single layout. Functions and test bodies like `isDark`, `darkPixels`, `TFont::SetName` or `TEST(FloatToStr, ...)` put the opening brace on its own line. Trivial bodies such as `PrintTo` or `TCanvas::TextHeight` take four lines. Guard clauses like `if (m_resolved) return *m_resolved;` or `if (localedef.isEmpty()) GTEST_SKIP()` are split across two lines. Some assertions in the font and window-placement tests run far beyond the width the other lines keep to. The closing `} // namespace` comments have a single space before the comment. Nothing enforces any of this, so each file drifts on its own.

The root cause is that there is no shared formatter configuration that everyone and the editor agree on. Hand-fixing a few spots would not last. I would rather pick the style once, encode it for clang-format, and run it over the whole tree in one pass: the test suite, the accessibility factory for link labels and windows, the font and canvas code, and the window-placement helpers. Doing everything together keeps the churn to one review instead of scattering it through later feature work.

The style I am settling on attaches braces to the function or class line. It lets short functions, ifs without an else, and simple loops sit on one line when they fit. It wraps anything longer than the column limit, and puts two spaces before trailing comments. That matches what most of the newer code already leans toward, and it makes the many tiny accessors and guards read as one thought. I considered keeping the braces on their own lines and only fixing line length. That would leave the biggest source of inconsistency untouched, so I prefer the fuller style.

There are cases worth watching. Ifs that have an else, like the LOCPATH restore in `TearDown` or `doAction` in the link accessible, must stay multi-line; the short-if rule applies only without an else. Streamed messages on gtest assertions such as `EXPECT_TRUE(...) << family.toStdString()` should wrap onto a continuation line rather than be broken mid-expression. The range-for over an initializer list in `RejectsWhatIsNoInteger` should wrap after the colon so the whole list fits on one line. Macros such as `GTEST_SKIP()` pulled onto the same line as their `if` still form a single statement, so the skip behaves exactly as before. Comments that explain intent, like the one about the glyph reaching past its cell or about Wayland placing windows, have to survive unchanged next to their code.

Beyond the sources themselves, the formatter configuration belongs at the project root so editors and any CI step pick it up. Any other C++ file I have not opened yet also needs the same run, or the inconsistency simply moves elsewhere. I should look over the remaining headers and sources before calling it done.

Since this only moves whitespace and line breaks, the existing tests are the check. The FloatToStr cases, the comma-locale fixture, the canvas pixel counts, the placement geometry and the application tests should all behave exactly as before. It is worth also adding a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.